The virtual capture card's frame rate ignores the selected video standard. Frame rates are whole numbers of frames per second, 25 by default, so NTSC, PAL M or PAL 60 cannot get their true 29.97 frames per second. A program that picks a 525-line standard still gets 25 frames per second. The formats the device lists and the frames it delivers should carry the rate that belongs to the current standard: 30000/1001 on 525-line standards and 25/1 on the others. That matters because player and recorder timing depends on it, and real v4l2 cards already behave this way.

Today `TVideoFormat` holds the rate as a single integer, `FramesPerSecond`, and `VideoCaps` builds the GStreamer caps with a framerate of `FramesPerSecond`/1. `SetFormat` accepts whatever rate the caller passes between 1 and 60, and `GetStreamCaps` returns the fixed `Formats` entries unchanged. The card's standard (`card.Standard`) has no effect on the picture. `Follow` only picks a test pattern, a title, whether the clock shows and the videobalance levels, and follows the station sound and marks. An integer cannot express 29.97, so the rate has to become a fraction. The struct gets `RateNumerator` and `RateDenominator`, defaulting to 25/1, and every place that reads `FramesPerSecond` moves to the pair. That includes the WIS capture filter's `SetFormat` and the v4l2 filter, which probably need their own look.

The rate should come from the standard, not from the caller. `Follow` already runs whenever the card changes, so it is the natural place to decide. I define the set of 525-line, 60 Hz standards as NTSC M, NTSC M Japan, NTSC 4.43, PAL M and PAL 60. NTSC 4.43 and PAL 60 have no named constants here, so they go in as raw bits 0x4 and 0x800. When the card's standard intersects that set, the rate becomes 30000/1001, otherwise 25/1. I only call `ApplyFormat` when the 525-line answer disagrees with whether `Format.RateNumerator` is 30000, so repeated `Follow` calls do nothing. Changing the caps filter while frames flow would renegotiate mid-stream. I rely on a standard change stopping the graph before `Follow` applies it, and I say so in a comment. The test has to confirm that assumption holds.

`SetFormat` stops validating the frame rate. It keeps the rate it already has and takes only the size and subtype from the request, so an application asking for 30 fps on PAL still gets 25. `GetStreamCaps` copies the current rate into each listed format, so enumeration reports what the device will actually deliver. I considered letting the caller's rate win and only defaulting from the standard. A real tuner card cannot do that, though, and the v4l2 side already reads the rate from the driver.

While I'm in `Follow`, I want the picture part out of this file. Today the videotestsrc, textoverlay, clockoverlay and videobalance chain is inlined in `CaptureDescription`, and the balance scaling is a lambda. I move the chain to `StationPictureChain`, and the settings to a `TStationPicture` applied by `ShowStationPicture`. The piecewise scaling becomes `BalanceLevel`, with the same ranges: brightness and hue from -1 to 1, contrast and saturation from 0 to 2. The WIS filter builds a similar picture, so the two can probably share it. The pattern choices stay as they are: snow under NoLock, black with the station name on FM, and smpte, colors or ball for the other inputs. The clock is still hidden exactly when the pattern is snow.

Edge cases: the initial `Format` defaults to 25/1, which is right for the usual PAL default. The first `Follow` still has to correct it if the card starts on NTSC. A standard of 0 or a 625-line standard gives 25/1. A mixed mask containing any 525-line bit counts as 525-line, which seems acceptable.

The test should loop over NTSC M, PAL B and the PAL 60 bit 0x800. Each round stops the graph, sets the standard, checks that `GetFormat` reports the expected fraction, runs, and pulls a sample from a probe on the preview pin. Both the negotiated framerate in the caps and the buffer duration, about 1e9·den/num nanoseconds, should match. Going from NTSC to PAL and back to 525 lines proves the rate switches both ways across restarts.